The benchmark that compares reading a whole edition through the query layer with a raw scan of the same statement runs against only one kind of edition text. Text in other scripts, such as Hindi, may cost differently to read and convert, so the comparison should run for several kinds of edition text. Each result should be labelled with its text kind.

Today QueryAgainstRawScan builds one connection to a single edition, taken from a file-local edition() holding a static BenchEdition. It reports the query time, plus its ratio to the raw scan and to the raw scan that converts to UTF-16. Because there is one edition, the ratios only tell me about that one text. The sibling benchmark files are moving to a shared benchEdition(EditionText) lookup, so I drop the local singleton and use that lookup. That way each text kind's edition is probably built once and shared across the benchmarks, not rebuilt per file.

I parameterise on state.range(0), cast to EditionText, and label each run with editionTextName so the output says which text it was. The other files register all five kinds through a forEveryText helper. Here I register only Ascii, Sample and Hindi with an explicit ArgName("text"). That covers a pure-ASCII case, the sample and a non-Latin multibyte script, without multiplying the slower ratio runs. The warm-up read and the counters stay per run. Whatever checks the counts should work for every edition's row count, not a fixed verse constant.